When a mating has no dam's dam-sire, its title still ends with a dangling " / ", for example "RED CAP x OLD GREY / ". The title should stop at the dam-sire in that case, so labels read cleanly wherever matings are listed or compared.

Right now matingLabel always joins the three names as sire " x " dam-sire " / " dam's dam-sire. The third name comes from lineage[6] through matingNamesOf, and it can be an empty string. When it is, the label ends in a stray slash and trailing space. That looks like a missing entry, and wherever the label is shown it reads as noise. The simplest fix is to append the " / " part only when names[2] is non-empty and to leave the sire and dam-sire part as it is. I'm not checking the first two names for emptiness, because a mating is presumably never submitted without them. That is probably true, but the callers are worth a glance.

The test in the comparison suite should pin both shapes: full names give "RED CAP x OLD GREY / NORTH STAR", and an empty third name gives "RED CAP x OLD GREY". Before trusting the change I also want to look for other code that compares or parses labels expecting the " / " to always be there.